When a caller runs the analysis tools one after another over a single text, Tokenize writes tokens.txt and text.cod, and Dico, Locate and the rest immediately read those files back and parse them again. That costs time on every text, for data the process already holds in memory. Tokenize should leave its tokens and its coded text in memory for the later tools of such a run. It should still write its files as before. What it leaves must be exactly what a tool would get by reading the files, and a tool run on its own must behave as it does today.

Today `tokenize` opens the text and builds the token table. It streams the coded text and the line-end positions through `IntWriter`, which packs each integer little-endian into a buffer and flushes it to text.cod or enter.pos. Then it writes tokens.txt through `write_tokens_file` and, optionally, the statistics. The in-memory table and the code stream are thrown away when the function returns, so every later tool rebuilds them from disk.

The handoff header gives me a per-thread object bound to an snt folder, looked up with `text_handoff(files->path)`, and it returns none when no caller has set one for that folder. Tokenize is the first tool of the chain, so whatever the handoff already holds is stale once it produces new tokens. That includes an earlier Dico lexicon. So I reset the handoff for the folder as soon as I find it, before anything else, whatever the encoding. After that I only fill it when the output is UTF-16 LE with the default BOM. The handoff is meant to stand for files in that form. With another encoding, the later readers are probably not guaranteed to see the same thing the handoff would hold, so I leave it reset and empty, and they fall back to the files.

For the coded text I do not want a second pass or a re-read of text.cod. I will give `IntWriter` an optional vector that receives every value passed to `put`, alongside the bytes it writes. Only the cod writer gets it; the enter writer stays as it is. The file is still written in full, so tools outside the run are unaffected.

For the tokens, the handed list must equal what a reader of tokens.txt would build. A reader stops a token at its first NUL, so I take each token through its `c_str()` view, which truncates it the same way. A token with a line end inside would read back as more than one line. That would shift every later index and change N. Rather than try to mimic that split, I drop the token handoff with `clear_tokens` and return, and the later tools read the file. While copying, I set `SENTENCE_MARKER`, `STOP_MARKER` and `SPACE` when I meet "{S}", "{STOP}" and " ", and I set N at the end. I should still check that the marker defaults of a fresh `TextTokens` match what the reader leaves when a marker is absent. I only set `has_tokens` at the very end, after tokens.txt is written. If the tokens are abandoned, the coded vector is still filled, but without `has_tokens` nobody should trust it. I need to confirm that the consumers check the flag.

The consuming side is separate work: Dico has to take the handed tokens and coded text, and Locate and the later tools have to use what Dico hands on. `reset` has to clear the lexicon too and keep the vectors' capacity for the next text.

A test should check several things. A run with a handoff set should give tokens, markers, N and a coded sequence identical to what reading tokens.txt and text.cod yields. A token containing a newline should leave `has_tokens` false, and one containing a NUL should be truncated. A non-UTF-16 encoding should still reset the handoff but leave it empty. A handoff bound to another folder should stay untouched. A run without any handoff should produce byte-identical files.